The campaigns list and log readers take the reply data as a mutable `Json&`. That forces a parsed tree into existence even though the readers only look values up. They should accept the same lightweight read-only view of the data that the other repositories' readers now take. That way every reply is read the same way, and no mutable tree is needed just to read it.

Right now `CampaignsRepository::readPage` and `readLogs` take `Json&`. `readPage` gets its rows from `recordsUnder<BroadcastCampaign>`, then looks up "total" through a `const Json*`. It uses that value only when it is an integer, and otherwise counts the rows. Other readers are already moving to `cjson::View`: notifications `rowsOf`, the follow-up and pipeline readers, and the webhooks lambdas. So the campaigns readers are out of step with `fetchResult` and the bench helpers that pass the data in. I'm changing both signatures to take `cjson::View` by value. That means `BroadcastCampaign` and `CampaignLogEntry` each need a `fromJson` overload that takes a view. Sharing one templated body keeps the `Json` and view paths identical. The same goes for `CampaignStatus::code`.

The total lookup has to keep its exact behaviour. A missing or non-integer "total" still falls back to the row count, so the view's `is_number_integer` has to be false for an absent value. I still need to check that in the view type. Nested timestamps go through `cjson::treeOf` because the timezone formatter still wants a tree. A test should cover an integer total, a string total and a missing total, each against the row count. It should also check that log entries put the name in front of the phone, except for "Unnamed Contact".